The save/load test suite declares a worker test helper under the generic name RecordingWorker. That name probably also appears in another test file built into the same test binary, so the two templates may collide or silently violate the one-definition rule. The save tests should use a helper name of their own, so both suites build and behave independently without changing what these tests check.

RecordingWorker here is a template over a node base. It derives from RecordingObject, overrides clone through cloneAs so copies keep the same recording type, and logs "read " plus the node name in loadState. SaveClub registers it twice through rig.addStaffType, for GHeroNode as Hero1 and for GStaffNode as Masseur1. The name is generic, and another test translation unit probably defines a RecordingWorker at namespace scope too. If it does, the linker may merge instantiations such as RecordingWorker<GStaffNode> that have different bodies, and one suite would then run the other suite's loadState and log the wrong lines.

I could wrap the helpers in an anonymous namespace. But RecordingPlace and RecordingObject sit beside it, and I would need to check how they are shared before moving them. Renaming just this class to SaveRecordingWorker is smaller and plainly scoped to the save tests. The rename has to reach every use: the class name, the type inside the clone override (otherwise clones would be built as the old type), and both addStaffType calls. I still need to search the file for any other use of the old name. The existing save tests should pass unchanged. The read-log entries, "read " followed by the node name, should appear for Hero1 and Masseur1 even when the whole test binary runs together.